The project can measure how many bytes a deflate stream would inflate to without inflating it, but it has no inflater of its own. Add one that fills a buffer of known size from a zlib stream. It must stop with an error if the stream overruns the buffer, reads past its input, or is faulty, instead of trusting stb_image for that.

Today the header only declares qr_inflated_size_within. That counter decodes the Huffman codes and sums literal and match lengths with no window. It reads distances without checking them and accepts incomplete codes, and it leaves those faults to another decoder. I want an inflater that shares the same bit reader and code tables, writes into out[0, capacity), and reports *produced. It needs the distance base table the counter never needed, and a way to build the fixed and dynamic literal codes without literal runs. So fixed_codes and read_dynamic_codes take a literal_runs flag.

The result gets three values: complete, too_long and malformed. Complete should hold only when the final block ends without using any bit past the input. past_end tolerates padding read as zeros, so a new read_past_input check is needed. Bytes after the final block stay unread. The fuzzer should pin down that every complete inflate matches stb byte for byte and in length.